Users want a `--fault NET=0|1` option that holds a named net stuck at zero or one for the whole run, whatever drives it. The faults have to be applied right after the circuit description returns and before elaboration. Today bundle and bit names can only be looked up after elaboration, so the option cannot find its nets at that point.

Today `bundlesNamed` goes through `nameIndex()`, which builds the whole name index, and that only makes sense once elaboration is done. But `nameBundles` itself only reads `moduleScopes()` and the declared bundle lists, so it doesn't need elaboration at all. I'd rather not split `nameIndex()` or add a second lookup path. Instead I'll give `NameIndex` a `bundlesBuilt` flag. `nameBundles` returns early once the flag is set, and `bundlesNamed` calls `nameBundles` directly and then reads `names.bundlePaths`. That makes the call idempotent.

The edge case is `nameBundles` now being reached twice: once early from `bundleNamed`/`bitsNamed`, and again when the full index is built later. The guard means it only runs once, but I still need to check that the rest of the index build doesn't assume it freshly cleared the scope and bundle vectors. I should also check whether the reset path for multi-netlist tests clears `bundlesBuilt` along with `built`. The header comment should say that `bundleNamed` and `bitsNamed` work before elaboration. A test should call `bitsNamed` on `NAME` and `NAME[i]` right after construction, then elaborate, and confirm the names resolve the same way and nothing is duplicated.